The vtlens test support header has several small gaps that push each test file into duplicating helpers. The ImageFile tests keep their own temp-path and file-existence helpers, the support source keeps a private file reader, and tests that expect a usage error each catch it by hand. Tests comparing the data and display windows of an EXR spell out all eight fields inline. A NumberLines helper is declared but no test uses it any more. The shared test helpers should cover these common needs once, with terser declarations and comments, so the tests themselves read shorter.

The header now declares ScratchFolder, Quote, StartVtlens, RunVtlens, FilesIn, RampImage and NumberLines, each with a comment of its own, and CommandResult puts out and err on separate lines. In the support source a file reader called ReadAll sits in an anonymous namespace, so other test files can't use it. The ImageFile test defines its own TempPath and a stat-based Exists. The render test compares the eight window fields of an ImageSpec by hand. NumberLines probably has no caller left, so I drop both its declaration and its definition.

I'll move the reader out of the anonymous namespace as ReadFile, declare it in the header, and have RunVtlens use it for the captured out and err files. For usage errors I'll add UsageMessage, which takes a std::function<void()>, so the header now needs the functional include. It runs the callable and catches ToolError. If the status is not kExitUsage it records a non-fatal EXPECT_EQ failure. Either way it returns the message, and it returns "(no error)" when nothing is thrown. Returning a string rather than asserting inside the helper lets each test compare the exact text with EXPECT_EQ and see a readable failure. It also keeps gtest fatal assertions out of a helper that returns a value. The support source will need ToolError.h.

Windows goes into the header as an inline function. It returns x, y, width, height, full_x, full_y, full_width and full_height as a vector of int, so the EXR test compares one vector with one line. I'll fold the comments into trailing remarks, like "sorted" for FilesIn and "-1 when a signal ended the run" for the status, and reword the StartVtlens comment more tightly. Declarations and default arguments don't change.

With those in place the ImageFile test can drop TempPath and Exists and use ScratchFolder instead. A per-test folder also means runs don't collide over fixed names in the temp dir. The render test can compare rows of the ramp against the file read back, and it writes to distinct output names so the results don't overwrite one another. For tests, UsageMessage should pin an exact message when the usage error is thrown, and "(no error)" when it isn't. A different exit status should still show up as a failure, because the EXPECT_EQ inside the helper records it. Windows should match the data and display windows of an EXR that has an offset data window.